When the program shows an error box, the user sees only the bare message. It never explains what went wrong or where, even when the program knows where an exception came from. We want the error box to carry a second, explanatory line under the message whenever an explanation exists. It should also be possible to report an error straight from a caught exception. Ctrl+C on the box must copy that second line too, so a pasted report holds everything the user saw. Boxes with no explanation should look and copy as they do now.

Right now show_error_box takes only a QString and passes error_box_text(message) to show_message_box. That builds a QMessageBox with the program title, the text and an OK button, makes room for the title, and forces plain text so quoted user input is never read as markup. copied_text, used for Ctrl+C, emits the title, the text and "OK", each followed by a dashed rule, in the Windows style. Nothing carries an explanation, and no entry point takes a std::exception, so any place information in the exception is lost.

I will pass an optional second line into show_message_box with an empty default, so show_plain_message and other callers stay as they are. It goes in through setInformativeText, which QMessageBox already lays out under the main text. Both show_error_box overloads route through a small helper. It asks kit::error_explanation for text based on the message and a kit::ErrorPlace. The QString overload passes an empty place, and the exception overload converts what() from UTF-8 and passes kit::error_place(error). Those come from the new window_kit/error_explanation.h, which I need to add alongside. I prefer this to appending the explanation onto the main text, because the box keeps the message and the explanation visually separate and the copy can rule them apart.

copied_text must add the informative text and its own rule only when the text is non-empty. An error with no explanation then copies exactly as before. I still need to check whether the plain-text setting also governs the informative text, since explanations may quote input. Tests should pin the copy format with and without a second line, and check that an empty explanation produces no extra rule.